The ticket-drawing helper takes the stop name, date and time as writable byte buffers. It gives no sign of whether it drew anything. Callers cannot tell if nothing was painted because of a bad path, a missing device or a device already being painted. The control panel also checks afterwards whether the stop name changed, as though the library could rename the stop. The helper should take its texts read-only, say whether it drew the ticket, and have that covered by a test.

Today drawPluginTicket returns void and takes QByteArray& for the stop name, date and time. It quietly returns in three cases: a null device, a path that pluginAt cannot resolve, and a painter.begin that fails because the device is already being painted. The mutable references suggest the buffers can come back changed. ControlPanel::drawTicketPreview follows that idea. It keeps the sent copies, compares name afterwards and calls route_->renameStop when they differ. The texts go through bufferText into TicketFields, so I expect nothing ever writes them back, and that rename path is probably dead. I'll confirm that before deleting it.

I'll make the parameters const references and return bool: false for each early exit, true after drawTicket. The TicketDrawer std::function type and the test lambdas need the const signatures too. The panel can then pass temporaries directly and drop the rename check. The new test should pin down four cases. A valid plug-in on an RGB32 image returns true and changes a magenta pixel. A nonexistent path returns false. A null device returns false. An image with a live QPainter on it returns false.